Our NAM amp wrapper can still play old audio. Switch the amp type from A to B and later back to A, and A's first output after the crossfade includes the tail of what it heard when it last ran. The same happens when Heat goes Off, or to another machine, and then back to Amp. A model that is brought back should sound the way it does right after a fresh prepare, with nothing of earlier audio left in it. The heat stage already clears its own machines this way. The audio thread must still allocate nothing.

Today `processMono` handles a type change by copying the block into `scratch` and running both the current and the target slot. It then crossfades linearly across the block and makes the target current. After that the old slot is simply never called again. Its model keeps whatever it holds, for example the window of past input a `nam::Buffer` model keeps for its receptive field. When resampling is on, its resampler container keeps its buffers too. Fading that slot back in later plays that frozen state out as a burst of old audio. The running slot has the same problem when the heat stage leaves Amp and comes back: the model just resumes from where it stopped.

Re-preparing the slot on the audio thread would be too heavy and would probably allocate. I want the slot left the way a prepare leaves it, using only buffers sized at prepare. The container can be cleared with `Reset (sampleRate, blockSize)` at the same rate and size, which by my reading of its use here clears in place. That still needs a check if allocation tests complain. The model itself can be wiped by feeding it silence. The amount I need is its own `GetPrewarmSamples()`, and for windowed models at least `GetReceptiveField()`, whichever is larger. So I size a silence buffer and a throw-away output buffer at prepare, at the larger of the host block and every slot's `GetMaxBufferSize()`. Each slot also gets a counter of silence samples still owed, which starts at zero because prepare has just reset everything.

Running a full prewarm length in one block could be expensive. So when a slot is faded out I only start its settle. While the selection is steady, each block works off up to `n` samples for one idle slot, beside the running one. Only if the slot is faded back in before its silence is done do I finish it at once. Chunks are limited to both the model's max buffer size, kept at least 1, and the silence buffer's size. I re-zero the silence before each call, probably needlessly, but it guards against a model that writes into its input.

The Amp-returns case needs an entry point on the bridge. I am adding a `reset()` that settles the current slot fully, and it returns early if the bridge is not ready or has no slots. The heat stage calls `amp->reset()` when Amp becomes the active mode. It skips that call on the first block after a prepare, because the owner prepared the amp then. The stage also remembers Off through a `bypass()` call that callers who skip the stage must make, so a return to the same machine counts as a mode change.

There are a few edge cases. `settleIdle` skips `currentSlot`. Settling the outgoing slot starts only after the crossfade block has used it, and its counter is then set from scratch. The first idle slot with samples owed takes the whole budget, so several pending slots are cleared one after another, not in parallel.

Tests should cover three things. Feed loud audio, switch to another type and back, then feed silence: the output should be exactly silent. A bridge `reset()` after loud audio should likewise give silence. The switch path should allocate nothing. The heat-stage test already counts one amp reset when Amp comes back from Off or bypass.